When a sync finds a contact changed on both sides, or a first sync finds the book and the server disagree about a contact, the preferred version is kept and the other is silently thrown away. The report only says which side won. If the choice was wrong, the user has no way to get the discarded data back. I want every version that a preference choice drops to be saved as vCards in a file next to the book, readable only by the owner, and the report to name that file. Nobody should lose contact data just because they picked the wrong preference.

Today `mergeBoth` handles a clash by adding a detail line saying the contact "changed on both sides" and which version was kept. It then patches the server card from the merged record. Whatever the losing side held is gone. `planFirst` has the same gap. When a book record and a server card are paired, the merged record takes the chosen side and fills its blank fields from the server, so anything else that differs on the other side disappears. That other side could be the server's version or the book's, depending on `options_.first`. Neither path writes anything down.

My plan is to give `Plan` one extra buffer of vCard bytes and add losing versions to it during planning, where the choice is actually made. In `mergeBoth`, when `prefer` is Here the server's raw `there.data` is the loser. Otherwise the book's record is the loser, and I convert it with `exchange::writeVCard` over `exchange::fromRecord`. In `planFirst`, if the merged result still differs from the server card and `first` is not Server, the server card `c.data` is the loser. Otherwise, if it differs from the book record, the book record is the loser. Storing the server's bytes as they are, rather than re-encoding them, keeps exactly what the server held. Collecting during planning instead of diffing again at commit time means the saved versions always match the decisions that were made.

The file gets written in `commit`, after the book-change step and before `writeState` on the pending state path. If that write fails, the commit stops and `writeState` never runs, so the sync state does not move past versions that were not saved. I still need to check what `book_` has already persisted by that point, so the error text doesn't overstate what was left untouched. The file name is the book path, then a timestamp down to seconds, then `.not-kept.vcf`. That keeps it beside the book, keeps repeated syncs from overwriting each other, and makes it easy to find. Only the file name goes into the report, which needs `QFileInfo`. An empty buffer means no file is written. I'm assuming `io::writeWholeFile` creates files readable by the owner only, and I need to check that.

The test for a clash resolved toward this book should check several things. Exactly one `*.not-kept.vcf` file appears in the book's directory. The report details contain its name. It holds the server's losing telephone value. Its permissions exclude group and other read.